Updating a tag can silently lose data today. When a version-2.2 tag is upgraded, frames without a 2.3 form (CRM, unknown identifiers such as XYZ) are dropped. Frames a popular player writes into 2.2 tags (TCP, TST, TSA, TSP, TS2) have no 2.3 mapping. A rewrite of the song does not carry over its owner, group or extended attributes. UpdateID3v2Tag should instead refuse to lose a frame, leaving the song unchanged, and map those player frames. Writes should be atomic against a killed process, and the header should document what users can rely on.

The header comment on UpdateID3v2Tag says that a 2.2 frame left without a four-letter identifier, and anything the reader does not collect such as CRM, "has no 2.3 form and is dropped". The current test encodes that too: a 2.2 tag with CRM and XYZ frames upgrades to 2.3 with those two gone, and the call succeeds. A tag editor that quietly throws away frames the user never touched is a bad trade. I would rather the call return false with the song byte for byte as it was. So the contract becomes: every frame the reader's walker passes is carried, or the call fails. That is a real behaviour change, and the header has to say it plainly.

The easiest way to make "carried or fail" honest is to have the updater walk frames with the same walker ReadID3v2Tag uses. Then reader and writer cannot disagree about where a frame starts. A frame with a sound identifier (A-Z, 0-9), known or not, is carried. A piece with a bad identifier is skipped by its size, as the reader skips it. The failures are a frame running past the tag's end and a 2.2 frame with no 2.3 form: an identifier MapFrameID leaves at three letters, CRM, or a picture or link too short to convert. An empty 2.2 frame has nothing to lose, so I drop it rather than fail.

MapFrameID needs TCP, TST, TSA, TSP and TS2, which a popular player writes into 2.2 tags. Without them, the strict rule would start rejecting many ordinary files. The frame table grows from 64 to 69 entries, mapping those five to TCMP, TSOT, TSOA, TSOP and TSO2, the forms other libraries read. On the reading side, I note the known writer fault where a 2.3/2.4 header sets the extended-header flag but a frame identifier sits where that header would be. The reader treats such a tag as having none.

On atomicity, the old docs described a replacement file named after the target with a random suffix that kept only the permission bits. I want a killed process to leave either the old file or the new one, so in-place changes stay a single write or truncation. A tag that fits in the old tag's space is written there in one write, not copied to a new file. Moving audio goes through an unnamed O_TMPFILE that is linked in as ".zr-" plus six letters and renamed at once. A true return means the data was fdatasync'd, and after a rename so was the folder. The replacement keeps the song's permission bits minus setuid/setgid, its owner and group, and its extended attributes copied raw, except security.capability. A song owned by another user is refused, because the new file would change hands. A read-only folder can still take in-place changes, but a write that moves audio there is refused. Symlinks are followed to the target; with hard links, only the given name is replaced.

Two smaller contracts belong in the header. If every requested frame is blank, the song is not touched and the call returns true; writing identical bytes would still bump the mtime. WriteID3v2Tag's caller buffer is used only if it holds all the audio behind the old tag, otherwise a 256 KiB block of the library's own is used. The insert-range path on ext4/XFS also needs its one exception stated: a kill between inserting room and writing the tag leaves zeros in front of intact audio.

Tests should pin these down. The 2.2 upgrade test should expect TCMP in the frame order. Adding CRM or XYZ should make the call return false with the file unchanged. Blank frames and an empty list should leave content, inode and mtime the same. The ReplacementFile tests need a look, since their construction changes to take the open song.